When a test's first stream cannot create its temporary file (for example, the temp directory path is unusable), its blocks are refused, which is right. But the test buffer then stays without storage. Even after temporary files can be made again, a fresh send of the same test never gets through. A test sent again from its start should be received whole, with its compression detected from the new stream. Blocks that arrive midway should still be refused.

In StreamRouter::Write, an existing buffer starts afresh only when a block arrives at offset 0 and the buffer already holds bytes. It then discards the buffer and calls SetKind with the buffer's current Kind(). A buffer whose file could not be made has Kind() equal to DataBuffer::kNoKind. If it holds no bytes, the restart branch never runs. If it does run, it asks for kNoKind again. Either way the buffer probably never gets storage back, and every later block is refused. The same stuck state probably follows a restart whose SetKind failed, which is the case in the existing "sent again without a new temporary file" test.

I'll widen the offset-0 condition to include a buffer whose kind is kNoKind. The restart will request the buffer's own kind when it has one, and otherwise the kind this URL would get at creation: file storage for tests, memory otherwise. I'll pull that choice into a small helper, StorageOf, so creation and recovery can't drift apart. I keep the same DataBuffer object rather than deleting it and inserting a new one, because callers and the test expect Buffer("test_data") to stay the same pointer. Recovery happens only at offset 0. A block from the middle has nothing before it to write into, so it stays refused. If SetKind fails again, we return -1 and the buffer stays in the no-storage state until the next try. Discard on an empty buffer with no storage still needs a look to be sure it is harmless.

Tests should cover three things. First, a stream whose first block cannot make a file leaves the buffer at kNoKind. Second, a later block at a nonzero offset is refused and leaves it at kNoKind. Third, a fresh stream from offset 0 is received whole into file storage, with compression detected from the new first block. The existing refusal test should also go on to succeed once the temp directory is restored.